The catalogue list dialog and the network search page in the config window each build the same list with Add, Edit and Delete buttons by hand. The two copies can drift apart. One shared component for this list is wanted, so that every window builds it the same way.

Today CatalogueListDialog builds its list part by hand. It makes a plain QWidget, or a QGroupBox when texts.listGroup is set, and puts a DropListView in it with the header labels and first column width. It adds three buttons named btnAdd, btnEdit and btnDelete with autoDefault off, and lays them out in a column with a stretch. With no group the margins are zero. TfrmConfig repeats nearly the same thing for lvResources_ through its own buttonColumn helper. I'm moving this into one RowListPanel that takes the object names, columns, width, parent and an optional group title. It exposes List(), AddButton(), EditButton() and DeleteButton().

The header has to change too. The ListPart() accessor and the listPart_ member become RowListPanel* instead of QWidget*, behind a forward declaration, so subclasses can reach the panel's parts. Subclasses that use ListPart() as a plain widget still work, since the panel is probably a QWidget subclass. I should check that. A test should pin down the object names, the column labels and width, the group title when given, and the zero margins when not.